The main window's code and its tests refer to controls by generic names such as ComComboBox1, ComboBox1, Button1, Button2, Button3, Label1, Label2, ComLed3, StatusPanel0, StatusPanel1, CheckBox1 and Timer2. These names say nothing about what each control does, so anyone reading a handler or a test has to look up the layout code to follow it. I want the window's controls and its start timer to be known in code by names that describe their purpose. Nothing the user sees or has stored should change: the layout, behaviour, accessible names and saved settings all stay as they are.

Today the window keeps one pointer member per control, and each member carries the control's name from the form: ComComboBox1 for the port chooser, ComLed3 for the open/close lamp, Button1 for ON/OFF, ComboBox1 for the baud list, Button2 for "Set default", Button3 for the full chip erase, StatusPanel1 for the port summary, and Timer2 for the one-shot start timer. ConnectControls, FillPortList, FormCreate, FormShow, UpdateStatusBar, Timer2Timer and closeEvent all go through these members. To follow "Button2" or "ComboBox1" there, you have to look back at the build code.

I don't want to change each control's Qt objectName, which is the obvious shortcut that would make member and object name match. The header comment will explain why: the handlers (ComComboBox1Change, Button2Click and so on) and the stored settings, such as the "ComComboBox1_Tag" key, carry the form's names. If I renamed the objectNames, settings saved by an earlier run would silently stop being read. So only the C++ members get new names: PortChooser, PortLamp, OnOffButton, SpeedList, SetDefaultButton, FullChipEraseButton, PortPanel, StartTimer and the labels. Every setObjectName call keeps its old string, including "Timer2" on the start timer. The header comment gives each member's form name next to it, so the link to the settings keys stays easy to find.

I mostly leave the handler methods alone, since they are named after the form controls and tie into that same naming. The exception is Button3Click, which only forwards to m_ops->FullErase(). I call it FullErase so the entry in the operations table reads as what it does. That is an internal name with no stored counterpart. In the same pass the header's forwarding calls stop passing a bare true and pass sbButton instead. The target-baud accessor also moves from a text string to a TBaudRate. Those are header-side changes that go along with this file. In this file I just keep the calls consistent with them.

The comment in the constructor also needs fixing. It calls the starting state "the designed form" and says it has the normal view's button. That state really comes before the show step: both areas are visible, "FULL CHIP ERASE" is showing and the service-only controls are hidden. ApplyView only picks the view later, in FormShow. I rewrite the comment and the matching constructor comment in the header to say exactly that. Nothing in the behaviour changes: the same widgets are hidden, and the same client height and position are set.

The risky part is the lambdas and the status update. The activated handlers for the port and speed choosers, the lamp's observer in FormCreate, and the loop in UpdateStatusBar that matches the speed list's items to the port's rate all have to point at the same widgets as before. The start timer's single-fire logic must also stay intact: it stops itself, defers when m_busy is set, and is restarted in FormShow only when inactive. A missed rename would fail to compile, so what I need to check carefully is that each new name sits on the right widget.

The tests reach into the window through these members, so they get renamed too. What they should keep pinning down is unchanged behaviour. In the service and normal views, the full chip erase button and the service-only controls are visible only in the matching view. Both labels' captions fit at the default font. The accessible names stay "COM1: 9600, 8, 1, N", "Synchronizing" and "Open/Close", and the lamp reports checked. With /AUTO given twice, the start timer still fires once, and a firing during an operation still runs its step after that operation.